After a copy, move, delete (to the trash) or rename of the selected files finishes, the search window gives no feedback on how many files were actually handled. The only message appears when something fails. The window's status line should briefly report the result, for example "2 fichier(s) copié(s)". That way the user can confirm the batch did what they expected. If the user declines the operation, nothing should be reported.

Today RunTransfer and Dxb_DeleteClick in TFileOpsRun run the batch, remove the rows for moved or deleted files, call frame.Finish(), and then ReportFailures. Nothing reports success. I want a status-line message after Finish and before the failure report, so it appears even when some items failed. The count should be FLastResult.Count(ioDone) and nothing else. ioMissing files leave the list, but they were not actually copied, moved or trashed, so they must not count, and neither must skipped ones. A static DoneText(kind, count) keeps the wording in one place next to DeleteQuestion and DestinationCaption. It can also be tested by itself. The status line belongs to the window, so the frame host gets an optional ShowDone callback. TBatchFrame::TellDone forwards the text only if the callback is set, which keeps test hosts and other users that leave it empty working. FrameHost() has to copy ShowDone over like the other callbacks, or the message never arrives. The main window wires it to statusBar()->showMessage with a timeout. The rename run needs the same message, counting roRenamed items.

Tests should pin the exact strings for each kind. A copy with one skipped file must report only 2. A move and a delete must report the files done. Answering no to the delete question, and the other cancelled path, must leave the recorded messages empty.